The test fixture that seeds `functional_device` packs its column list and both device rows onto one overlong line. It should be wrapped to match how the other fixtures are being tidied at the same time, so the seed data reads easily in review. The rows themselves must stay exactly the same.

The fixture seeds device types, hardware devices and two functional devices. Those are 'sw', tied to serial 1, and 'peer', with a NULL serial. It then uses a recursive CTE to give device 1 three thousand ports. That large port count probably exists to push bulk row writing through its batched path, which is being reworked around `BulkTable` and `insert_int_rows`. The `functional_device` statement is the one line that runs far past the width the rest of the file keeps.

I will break the statement after `serialid` in the column list and put each row on its own line. This follows the same layout I am using in the sibling fixtures. I am keeping the explicit column list rather than relying on table column order, because it keeps the fixture tied to named columns. Since the statement still ends at its semicolon, the split changes nothing the database sees. The check is that every value stays in place, especially the NULL serial on 'peer', and that the tests using this fixture behave as before.